The date-picking calendar dialog still reads process-wide globals. It takes today's date from a global clock, the Calendar style (ROC or not) from the global environment, and it formats the chosen date and reports errors through global helpers. The other dialogs and the dialog host are being moved to a per-session context. The calendar should do the same: it should take the operator's session and use that session's clock, environment, formatting and error reporting. Callers that open the picker, such as the dialog host's pickDate, should pass the session in. This keeps behaviour consistent when more than one session exists.

Today frmFgDate is built from only a parent widget. Its constructor calls DoCalendar(now()), so the first month shown comes from a free clock function. DoCalendar decides whether to show ROC years by testing whether env().Calendar starts with "C", case-insensitively. PickDate formats the result with kestro::DBDateDisp(picked_). Every catch block calls ShowError(tag, ...) with no context. So the calendar quietly depends on a global session. frmSure, frmMsg, fmStoreDisp and DialogHost are all gaining a Session& at the same time, and this dialog is the one left holding the old globals.

My plan is to give the dialog a Session& member, session_, set in the constructor, and route everything through it. That covers session_.now() for the starting and fallback month, session_.env.Calendar for the ROC test, DBDateDisp(session_, picked_) for the display string, and ShowError(session_, ...) in PickDate, DoCalendar, chooseDay and stepMonth. A reference, not a pointer, fits the other dialogs and says that a calendar never exists without a session.

The tricky part is shared(). It keeps one calendar in a function-local static QPointer, so the next opening starts where the last one left off. Once the dialog holds a session reference, a cached instance built for one session must not be handed to a caller with a different one. It would show that session's today and Calendar style and report errors there. I compare addresses, &dialog->session_ against &session. If they differ I delete the old dialog, and the QPointer then goes null, so the next line builds a new one. The same guard goes into fmStoreDisp::shared. When the session matches, the old "reopen on the last month" behaviour stays. A per-session cache keyed by session would also work, but one live calendar is all the program ever uses, so replacing it is simpler. There is a limit to note: the static still holds a dialog whose session may have been destroyed. That is only harmful if something touches the dialog before the next shared() call. The address compare itself never dereferences the old session, and a reused address would be mistaken for the same session, so I should check how session lifetimes line up.

The static PickDate(parent, picked, pvDate) becomes PickDate(session, parent, picked, pvDate) and passes the session to shared. In DialogHost::pickDate, both the PickDate call and the later shared(...).dateLabel() read must pass session_. If the two calls used different sessions, the second one would delete the dialog that just produced the result. All other callers of frmFgDate::PickDate or shared need the same update, and the header needs the session include plus the new signatures.

Behaviour inside a single session should not change. pvDate still opens on its own month, or on today when it does not parse, and no pvDate still means the last month shown. The ROC decision still reads the first letter of Calendar, and the stepMonth type-mismatch path still raises the same error.

Tests should cover these cases. With a fixed clock in the session, the calendar opens on that month. A Calendar value starting with "C" or "c" gives the ROC year in Label1_, and any other value gives the Gregorian year. Calling shared twice with the same session returns the same object and keeps the month the user moved to. Calling it with a different session returns a fresh dialog built on the new session's date.